A customer or user object that gets reused keeps leftovers from the record it held before. Clearing a customer resets only some of its fields; Ativo, RGIE, CNAE, RegimeTributario, Cliente and PreCadastro, for example, are left as they were. Clearing a user never resets ADM or IdConta, so loading the administrator after a cashier can leave administrator rights or an account behind. Copying depends on long hand-written lists that drift whenever someone adds a field. Reloading or copying should give exactly the same data as a fresh object, field for field, without anyone keeping parallel lists in step.

Today TCliente holds its fields as loose members. Three places list them by hand: the constructor's initializer list, Limpar, and AssignTo. These lists already disagree. Limpar never touches Ativo, RGIE, CNAE, RegimeTributario, Cliente, PreCadastro, DataCadastro, DataAtualizacao or Usuario. AssignTo does copy those, but it would silently miss the next field added. TUsuario has the same shape: Clear skips ADM and IdConta, while AssignTo lists everything. The cause is structural. Every new field needs an edit in several places, and nothing fails when one is forgotten.

My fix is to move the fields into one plain aggregate, TDadosCliente, with each default written where the field is declared. TCliente then inherits from it and exposes it through Dados(). Emptying becomes assigning a value-initialized TDadosCliente, and copying becomes assigning Dados() from the source. TUsuario gets the same treatment with TDadosUsuario. I prefer inheritance to a named member because every existing `cliente->Nome` or `usuario->ADM` keeps compiling unchanged. The header comment also says the column table is the only other place a field gets named, so one declaration covers it. I considered adding the missing resets to Limpar and Clear. That fixes today's bug but keeps the lists that caused it.

Because the fields now live in a base class, TCliente's constructor can no longer put them in its own initializer list. DocIdentificacao's "RG/IE" moves to the struct default. DataCadastro, DataAtualizacao and Usuario are assigned in the constructor body, and TUsuario's constructor assigns Nome in its body for the same reason. Empresa stays outside the struct, on purpose. The header says Limpar keeps the company, so it survives the reset, and AssignTo still copies it explicitly before copying Dados(). The address handling in AssignTo is unchanged.

Limpar needs care with its defaults. The struct declares GeraComissao false, but a customer being typed in should default to true, so I set it after the reset together with the other parameter-driven values: CondicaoEspecifica, IdCondicao, the Forma* flags and the principal address's city. IdCentroCusto, the discount and surcharge fields, Limite, Contato and Vendedor now come from the struct defaults instead of explicit lines. Limpar will now also zero DataCadastro and DataAtualizacao and empty Usuario, which it left alone before. I still need to check the save path to confirm those are filled in where they matter.

For the tests, TRG, TLimiteCredito and TContato get defaulted operator==, so TDadosCliente can default its own and two customers can be compared whole. The customer test loads customer 21, which has a cost centre, then loads 20 into the same object. It checks that IdCentroCusto is back to 0 and that Dados() equals a freshly loaded 20. The check is on equality with the fresh load, not just on one field. The same test assigns that customer into one created for company 7 and checks that the data, the company and the principal address all come across. Whether Load goes through Limpar or does its own reset still needs a look, but the assertion holds either way.

The user tests mirror this. One loads user 7, sets ADM by hand and then loads 0. It checks that the administrator comes back with no group, account, e-mail, password, cashier flag or ADM. The other assigns user 7 into a user built with a different name and checks eight of its fields, including IdConta and the password. Other record classes with hand-written Clear or AssignTo lists probably have the same drift; they can follow this pattern later.